Two collector processes can be started on the same storage directory, and both run. Each then stores every block again, so the directory holds duplicates and the one-content-per-key guarantee is lost. A second collector on a directory that is already in use should refuse to start and say which directory is taken, while the first keeps working.

Today a collector started with --dir on a directory that another live collector already serves comes up normally and gets a port. Nothing makes the two instances exclusive. Both accept the same uploads and write into the same store, so each block ends up stored a second time. The existing start-up check already stops the collector when a link sits where its directory should be. The new refusal belongs in the same start-up stage, before the port is opened, so a refused collector never reports a port. I hold an exclusive claim on the directory for the whole life of the process, probably a lock tied to the open process rather than a marker file. A marker file could outlive a crashed collector and block a restart, and the test restarts over the same directory in its second round.

The test comment now lists the second collector among the things that stop at start. In the first round, while the first collector is live, the test starts a second one on the same folder. It expects port 0 and output containing the folder path followed by "já é usado por outro coletor". The first collector must keep answering afterwards, and the second round shows the directory can be claimed again once the first process has ended.